The sources in this file have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping is uneven: the trailing-character trim loop in system_failure, the stderr write in report_failure_on_stderr, and the range-for over message parts in report_without_allocating. Reformat them to match the rest of the codebase so the formatter check stays quiet and future edits show only real changes. Behaviour must not change.

This is a whitespace-only cleanup, the same reflow being applied across other sources in the project. In system_failure, the while loop strips trailing newlines, carriage returns, spaces and periods. Its condition is wrapped at an odd point, with the character tests split across two lines. It reads better with the negated emptiness check on the first line and all four character comparisons together on the next. In report_failure_on_stderr, the call to platform::write_text_if_possible fits on one line within the limit, so it should not wrap. In report_without_allocating, the range-for over the initializer list of parts runs past the column limit, so I break after the colon and indent the braced list.

I keep the exact tokens in place and only move whitespace. The order of comparisons stays the same, the static_cast on fixed_program stays, and so does the order of the parts fed to append_fixed. I am not touching the bad_alloc fallback or the "Tolvane" default name. The output of these functions should be byte-for-byte identical, so no new test is needed. A useful check is that the build compiles cleanly, the existing tests still pass, and the formatter reports nothing on this file. Doing it by hand instead of running the formatter risks small mismatches, so I would run the formatter afterwards to confirm.